When an instrument is switched to the sampler engine, it always takes layer 0. Make two samplers one after another and they end up on the same layer. Loading a sample into the second one then quietly replaces the first one's sound, and deleting it clears the first one's sound too. A new sampler should get a layer that nobody else uses. If several samplers share a layer on purpose, the synth frame should show that next to the sample's name. It should also ask the musician before a load or delete changes the wave for the other instruments.

Today cSynthEditor::ChangeEngine resets the channel and calls Edits().ChangeEngine(block, engine). That call sets the engine word and loads the block's defaults, so word 2, the layer, always comes back as the defaults' layer. The test comment suggests this is layer 0. In the frame, LoadSampleClick goes straight to LoadSampleFile and DeleteSampleClick straight to editor->DeleteSample. Neither knows that another sampler block may point at the same layer. That is why a second sampler overwrites the first one's sample.

I'll add a small samplerlayers helper. FreeSamplerLayer picks the lowest layer that holds no wave and that no other sampler block names. It ignores the block's own old word 2, and it ignores word 2 of synths, which means something else there. If every layer is taken, it falls back to 0. ChangeEngine then gets an optional samplerLayer argument, written after DefaultParams inside the same EditInstrument, so a single undo covers the whole change. The alternative, setting the layer with a second edit afterwards, would split the undo.

For the frame, cSynthEditor::LayerSharedWith returns the other sampler instruments on this layer, and an empty list for synths. ShowSample appends the shared-layer text to the name label. ChangeOfSharedLayerAgreed asks yes or no before a load. It asks before a delete only when the layer actually holds a sound, since deleting an empty layer changes nothing. I place the question after the folder is remembered and before the file is read. Tests should pin down the choice of free layer in each case. They should also check that two samplers keep their own samples through a save and a load, and that a failed load leaves the wave untouched and the song unmodified.